Baking every landblock in the world is slower than it needs to be. Each time a vertex asks for its scene's object descriptors, the lookup returns a freshly built copy of the whole list. Each landblock's bake also allocates new placement and footprint lists, only to throw them away when it finishes. A caller that bakes thousands of landblocks in a row, such as the whole-world bake, pays for all of this over and over. The bake's results must not change, and a new benchmark should measure the whole-world bake.

Today the scene lookup used by the bake returns an optional vector of `dat::ObjectDesc`. The bake checks `has_value()` and `empty()`, then indexes through the optional. Any cache behind that lookup therefore has to copy its descriptor list out for every vertex. `bake_landblock_impl` also owns its `placements` and `boxes` vectors locally. It returns early, with an empty result, when the region has no `scene_desc`, and it returns the placements by value. Over a whole-world run, those copies and fresh allocations are probably the main overhead apart from the bake's arithmetic.

I will make the lookup return a `std::span<const dat::ObjectDesc>`. An empty span stands for both "missing" and "no descriptors". The bake already skips both cases the same way, so merging them loses nothing. The price is a lifetime contract: the span must stay valid until the next lookup. That matches what `MeshLookup` already promises for its pointer, so I will document it in the same words. The other option was a pointer to a vector. A span is looser, though, and lets test fixtures hand back a map entry directly.

For the allocations, I will split out a `bake_landblock_into` that takes `placements` and `boxes` by reference and clears both first. `bake_landblock_impl` becomes a thin wrapper around it, so existing callers are unchanged. Clearing has to happen before the `scene_desc` check. Otherwise a region without scenery would hand back the previous landblock's placements. A stale box left in `boxes` would also wrongly block candidates. The one-landblock driver that wraps the bake with terrain loading needs the same treatment. It should clear its own `footprints` and `placements` before it loads terrain. The benchmark should gain a whole-world variant that bakes every landblock with terrain, reusing the lists across landblocks. Every lookup lambda, in the tests and elsewhere, must switch to the span return type, and `return {}` replaces `std::nullopt`.

The tests should pin down the reuse contract. I will seed `placements` with two real placements from a fresh bake and `boxes` with one huge rectangle covering everything. After `bake_landblock_into` runs, the placements must equal the fresh bake exactly, and `boxes` must hold 81 entries, one per placement. That shows both lists were cleared rather than appended to, and that the stale box blocked nothing.

While I am touching the footprint check, I also want coverage for many footprints. The test checks lists of several lengths with one overlapping rectangle at each position. It also puts a NaN rectangle at each position and expects that to block as well, because no comparison with NaN reports "apart". A list holding only distant rectangles must let the candidate stand.